epsimport can place pictures and print DSC information, but it has no way to show what the plug-in's RIP actually renders for an EPS file. I want to be able to render one EPS into a PNG, with a choice of resolution, CMYK output and colour translation. Then the output can be checked against a gs render of the same file.

Today main creates the host, publishes it as the core registry, and then always goes through PluginLoader: it loads the plug-in from the application folder and either places the files or prints info. The command-line parser will gain a Preview mode, set by --preview FILE.png. That mode takes only --dpi, --cmyk and --translate, and exactly one EPS file. main then has to route it somewhere. Preview does not need the placing machinery, so I branch right after PublishAsCoreRegistry. In that branch I call InitMemoryManager and return RunPreview(*host, line, std::cout, std::cerr), declared in a new PreviewMode.h. Doing it there keeps the plug-in load and the place/info paths unchanged for every other mode. Returning the result directly gives the exit code the tests check.

I still need to confirm that RunPreview can reach the RIP through the host alone, without the plugin loader. The tests should run the tool with --preview and compare the PNG with gs png16m and pngalpha renders at 50 dpi, allowing for a one-pixel size difference. They should also check that a cyan CMYK fill comes out 100×50 and is shown through the profile transform.